The x13 example draws the five-slice pie of sales shares with each slice filled solid. PLplot's example 13 hatches each slice in its own pattern, numbers 4 to 8 of plpsty. Those are lines at -45, 30 and -30 degrees, horizontal and vertical crossed, and crossed at 45. The port should match that so the picture looks like the reference. The header comment should say so too.

Today x13 opens a window and calls lu_plot_pie_labelled with the five shares, starting at angle 0 with the names joined by bars. It then sets the title, checking each call. The slices come out solid, so the example does not match PLplot's, which picks a plpsty pattern for each slice. The header now offers LU_HATCH_ constants numbered as plpsty numbers them. It also offers lu_plot_hatch_cycle, which gives pie slice k the pattern patterns[k modulo n]. I'll pass the five patterns 4 through 8, in slice order, once before the pie call.

I could instead draw the pie myself and call lu_plot_hatch before each slice. That would lose the labelled pie helper and the one-call shape the other examples keep. The cycle holds five patterns, well within its 1 to 64 bound. The call's result goes through check, like every other call, so a rejected pattern ends the program with status 1. The comment at the top needs to list the patterns.

A check of the output should confirm that slice k carries pattern k+4, starting with the first slice at the right and going counterclockwise. It should also confirm that labels and title are unchanged.